Only the edge-value table forces the default floating-point environment (round to nearest, subnormals kept) while it is built. Every other entry point still computes in whatever rounding or flush-to-zero mode another library left behind, so its results can differ from one caller to the next. Every call from the interpreter should compute in the default environment and leave the caller's environment as it found it.

Today this file defines a small RAII class, DefaultFloatEnvironment. Its constructor calls fegetenv to save the current environment and then fesetenv(FE_DFL_ENV); its destructor restores the saved one. Nothing else in the project gets that protection, and the reason the table needs it applies to any computation reached from Python: a leftover rounding or flush-to-zero mode can move results and can read widened binary32 subnormals as zero. I could copy the class into each module, but the better home is the single entry path every binding goes through, `guarded`. So I'm moving the class into its own header, float_environment.hpp, unchanged in behaviour, and constructing one at the top of `guarded` before the try block. That way its destructor restores the caller's environment on every exit, including the failure returns.

This file then includes the new header and drops <cfenv>. I'm updating the comment to say that the frame's entry already installs the environment and that the table also does so itself, which costs nothing when it is already in place. I still need to check that the table's builder really does construct the class locally, and that any code run outside `guarded` still gets the environment. A test should start a call under FE_UPWARD or flush-to-zero, check that the results match the default-environment results, and check that the caller's mode comes back unchanged afterwards.